The keyboard test for the message window only covers a single key sent straight to the window: Escape and Return on a Yes/No box, and Escape on a lone OK. That is not how a user types. Real keys go to whichever widget has focus, and users tab between buttons, press Space or the keypad Enter, or press Escape on a box that also has Cancel. None of that is checked, so keyboard handling could break unnoticed. The test should cover these key sequences as delivered to the focused widget and confirm the answer each one produces.

Today keysAnswer_data feeds one int key per row, and keysAnswer shows the MessageWindow, waits until it is exposed and calls QTest::keyClick on the window itself. Sending to the top-level window skips focus entirely. It never tests what happens when the key lands on the default button or on a button reached by Tab. The test only waits for the window to be exposed, not active, so focus may not even be set. That means the current rows prove less than they seem to.

First I'll turn the key column into a QList<int> so a row can hold a sequence. Then I'll make the window active: call QApplication::setActiveWindow, wait with qWaitForWindowActive, and QTRY_VERIFY that QApplication::focusWidget() is non-null before typing. Each key then goes to whatever focusWidget() returns at that moment, as it would for a user. Before each key I'll check the window is still visible, because a sequence that closes the dialog early should fail at that point. Otherwise the next click would go to some stray widget. Backtab needs the Shift modifier to look like what a keyboard produces, so I'll pass ShiftModifier only for that key.

I prefer this over adding helper hooks to the window, or over keeping the direct-to-window clicks with more rows. The point is to model typing through focus, and reading focusWidget() does that without changing MessageWindow. I'll keep the check of window.answer() and window.isHidden() at the end.

The rows I want to pin down are these. Escape on Yes/No gives No. Escape on Yes/No/Cancel gives Cancel, not No. Return, keypad Enter and Space all give Yes, which assumes Yes has initial focus and is the default button. Escape on a lone OK gives OK. Tab then Return, and Tab then Space, give No. Two Tabs wrap back to Yes. Backtab from Yes on Yes/No/Cancel goes to Cancel. Escape after two Tabs still gives No, so Escape does not depend on focus. Some of these rest on assumptions I still need to confirm against the MessageWindow setup. One is the button order Yes, No, Cancel in the tab chain. Another is that tab focus wraps within the dialog. If a row fails, it is telling me about real keyboard behaviour, which is the point.

Other than the test, MessageWindow may need changes if Space, keypad Enter or Escape with Cancel don't behave as expected. I'll have to look at how it sets the default and escape buttons. The std::as_const loop over the list keeps the iteration from detaching the container.